When a report compares two years and 显示小计 is on, each unit's subtotal row should carry that unit's sums for both years, the change, and the rate of change, matching what the database gives when it sums the unit on its own. A group must be keyed by its code, so two units that share a name under different codes stay separate. A net reduction in the compared year must still yield a rate.

The subtotal tracker already finds group boundaries in one pass over an ordered result. A group closes when a code at its level or an outer level changes, inner subtotals come first, and every row counts into each open group. But it sums only one amount per row, so a subtotal row in a comparison sheet has nothing to show in the compared-year, change and rate columns. I want `TSubtotalTracker::Add` to also take the row's compared-year amount. Each `TSubtotal` should then hold that sum alongside `sum`, so the sheet can fill the change and rate from the group's own totals. Rebuilding those figures afterwards from the displayed rows would be more fragile. The sheet code that writes subtotal rows probably needs updating to fill those columns. The widget test checks those four cells against per-unit database sums.

The unit test needs to pin down three things. First, two groups named 办公室 under 001001 and 002001 close as separate groups, because the code changes even though the name does not. Second, the compared sums follow their group, including a negative total (−3 and −4 give −7) and the 2 in the last group from `Finish()`. Third, `ChangeRateText(6, -7)` gives "-185.71%", which is the change over the compared amount as is. That call needs the result-rows header.